The demo data needs a fuel-card month whose statement and e-invoice are already imported, and the imports should be dated in that month instead of at the moment the demo is built. Today the store always stamps statement and invoice imports with the current time, so seeded imports cannot carry a chosen date.

Right now importStatement and importInvoice in the card store always write now() into the cand column of importcard and facturi. For normal use that is right. The demo builder, though, is about to import a closed month's statement and e-invoice and then record that month's reconciliation findings, and it needs the import time to belong to that month. I am adding a trailing `when` argument in yyyy-MM-dd HH:mm:ss form that defaults to empty and falls back to now(). Existing callers therefore keep working unchanged. I prefer this to a separate clock or a setter on the store because only these two inserts need the value, and it stays inside the same WriteRun transaction.

The format has to match what now() produces, since other code probably reads cand back as text; the header comment states the format. A test should pin down that an empty `when` still gives the current time and that a given `when` is stored exactly. Alongside this, the reconciliation moves the no-km check so it applies to any sheet with a transaction, not only one with fuel. The demo's findings and the existing reconcile tests need to reflect that.